Number-formatting helpers live inside the output layer: FormatNumber in the result stream code and PhaseDeg in its own output header. Code outside output, tests included, has to reach into output to get them. Move them into a shared numeric-formatting home so any layer can use them, with identical results.

Right now the field-row writer calls PhaseDeg from "output/phase_deg.h", and FormatNumber is defined in the result stream source. FormatNumber prints "nan" for NaN and otherwise uses snprintf with "%.20Lg". Both are pure numeric helpers, but they sit in the output namespace, so the dispatcher and reference-file tests have to include result_stream.h just to format expected values. I am putting both into calc/numerics/number_format.h under the numerics namespace, which is where outflags is moving too. I am not re-exporting them from output. An alias would keep two names alive for the same thing. Callers get fully qualified numerics:: calls instead.

In this file that means swapping the include and qualifying the PhaseDeg call. ResultStream::Value and Padded need to call numerics::FormatNumber. The tests need the new include and the qualified calls. The behaviour has to be byte-identical. The existing digit-for-digit reference test on axial power, plus the cancel test's expected CSV, should keep passing unchanged. The axial power test pins down the 20-digit precision; the cancel test builds its expected CSV with FormatNumber itself.